Several GUI test sources no longer match the project's formatting style. Lines run past the column limit that the rest of the code keeps to. Includes are out of alphabetical order, and in one place a stray blank line splits a single include group. This makes a formatter run or a format check noisy, and it clutters future diffs with unrelated whitespace churn. The test files, starting with the flights pane fixture, should be brought in line with the configured style. Test behaviour and the text of every expected message must not change.

The flights fixture builds a pane, hooks `modifiedChanged` to an `updateOn` flag, and loads missions through `LoadMission` with a `MissionReaderServices` built inline. `UseSmallTables` fills small aircraft, squadron, skin, pilot-skin and nose-art tables. None of that logic is wrong. The problem is only in the layout. Many statements run well past the column limit that the rest of the project follows: the lambda connect, the `WriteFile` call, the services initializer, the `RowOrder` loop body, and the long `aircraft(...)` entries. The includes are also out of order. `GroupLookups.h` sits above `AircraftTable.h`, with a blank line between them. The same kinds of drift show up in the dogfight, waypoint and plane-image tests, for example `QMouseEvent` before `QLineEdit` and `QApplication` after `QMenu`.

The cause is probably that these files were written or edited by hand without the formatter being run. I don't want to fix them piecemeal. I could loosen the column limit in the format config, or fence these tests with format-off markers, but either would just hide the drift and leave test code following a different style from production code. Running the project's formatter over the affected test files is the cheapest fix and the easiest to repeat. It also makes the result whatever the configured style dictates, rather than my own taste in where to break a line.

Include ordering has one subtlety. The formatter sorts within blocks separated by blank lines. In the flights fixture, the blank line after `GroupLookups.h` makes it the last of its block, so sorting alone would never move it. I need to remove that blank line so that `AircraftTable`, `GroupLookups`, `PaintSchemes` and `SquadronTables` form one sorted group under `services/reference`. In the plane-image test, `windows/frmView/frmView.h` then correctly sorts after `services/reference/PaintSchemes.h`. Reordering headers could in principle expose a missing include that a file was getting by accident, so the build is the check on that.

Long string literals need care. In the dogfight test, the confirmation prompt expectation gets split into two adjacent literals. C++ joins adjacent literals, so the compared text, including the `\r\n`, stays identical. I'll check by eye that the split falls between characters and that no space is lost at the join. Trailing comments such as "as the file wrote it" must stay with their expectation. Brace initializers like the `SkinTable` entry end up one element per line once they no longer fit, and that only changes how they read.

The scope is the test sources with drift, not just this fixture. The dogfight, waypoint and plane-image tests need the same pass so that a whole-tree format check comes back clean. Production sources are worth a quick look with the same tool, but I won't fold unrelated reformatting into this work unless it is needed for the check to pass.

No new test is called for, because behaviour must not move. The existing suite, run unchanged, is what pins that down: the flights, dogfight, waypoint and plane-image tests must still compile and pass with the same expectations. The other check is that a dry-run of the formatter over these files reports no changes. That is the real guard against the style drifting again.